The boundary-layer solver keeps its working arrays, scalar data and march state in namespace-level globals. Every test has to allocate and free those globals by hand, reset them, and remember to undo flags such as the edge-limited station, or it leaks state into the next test. The solver also cannot run two independent passes side by side. I want the station-start, edge-growth and level-shift tests to use solver state that one test instance owns and passes in explicitly. Every numeric expectation must stay exactly as it is today.

Today this test file pulls `bl::ms`, `bl::sd` and `bl::wa` in with using-declarations. These are the march state, the solver scalars and the work arrays, and all three are process-wide. The `StationStart` fixture builds on `ReportFolderTest`. It calls `bl::alloc_bl(4)` in SetUp and `bl::dealloc_bl()` in TearDown, and `bl::init_2d(41, 1.1, 6.0, 1)` reads its parameters and report handles from globals. The routines under test take no context at all: `start_prof(s, s, 1)`, `grow_edge(grown)` and `shift_levels(5)` each reach into that shared state by themselves.

The root cause is that ownership is implicit. Any test that forgets to deallocate, or leaves a field like `ms.edge_limited` or `ms.NX` changed, affects whatever test runs next. That is why the edge-growth test resets `edge_limited` to 0 by hand at the end. The solver is being moved to explicit state, where each routine receives the state it works on. So these tests have to stop assuming globals and hand that state over themselves.

I will derive `StationStart` from a shared `SolverTest` fixture. I expect it to own the work arrays, solver data, march state, run parameters and reports, and to expose them under the names these tests already use (`wa`, `sd`, `ms`), plus `sp`, `reports` and a `pass` bundle. That keeps the test bodies almost unchanged: `wa.x(i)`, `sd.NP` and `ms.edge_limited` still read naturally. Allocation becomes `wa.allocate(4)` and `wa.release()`, called on the owned object. `init_2d` now gets the parameters and reports it depends on. `start_prof`, `grow_edge` and `shift_levels` take `pass` as their first argument. I could keep thin global wrappers so the tests need no edits, but that would keep hidden state alive and defeat the purpose. A full per-test rewrite that passes every array separately would be noisy, and it would not match how the box-scheme and dump tests are moving to `pass` as well.

`EdgeGrowth` and `LevelShift` derive from `MarchArrays` in the march fixture header. That fixture probably has to become `SolverTest`-based as well, so that `pass`, `wa`, `sd` and `ms` exist there; I still need to check it. The same applies to the report-folder helpers that `SolverTest` has to take over, such as the temporary directory. The test still includes the stagnation-profile and station-profile headers.

I have to be careful with ordering in SetUp and TearDown. The base SetUp must run before `wa.allocate`, and `wa.release()` must run before the base TearDown, so the arrays are freed before the state that owns them goes away. Even with per-test state, the edge-capacity test moves `ms.NX` to 9 and relies on `edge_limited` staying at 7 after the second call ("the first station is kept"). That behaviour depends on `grow_edge` reading the march state it is given, not a copy. The capacity boundary also matters: a grid of 819 plus 2 points must still grow to 821.

Every expectation in this file stays untouched, and that is what the tests should pin down. The scaled stagnation profile must keep eta(41) equal to c times 6.0. Edge growth must respect the single-precision threshold, where -9.999999747378752e-5 does not grow the edge and 0.0001 does. Level shifts must still carry the eddy viscosity forward and scale f, u and v by the edge-velocity ratio. If any of these numbers moves, the plumbing changed behaviour and not just ownership.